When planning a pack, the BCJ2 decision reopens each source file by its disk path to inspect its PE header. If the file is replaced or renamed after the scan, the plan can be based on different content than what gets packed. Planning should inspect the exact file the scan found.

Today PlanPack calls InspectPeFile(source.diskPath). That opens the path again with an ifstream, reads the first 4096 bytes, and reads more if the MZ header points further in. Packing also reopens the path in AppendFile. Each reopen resolves the name again. So the header that decides bcj2 and imageSize can come from a different file than the bytes that end up in the archive. The packing side is moving to ScannedFile, which probably holds the descriptor opened during the scan. Planning should use the same object. I give PeImage an InspectPeFile(int fd) overload and pass ScannedFile(source).Descriptor(). I keep the path overload and have it wrap the fd version, so other callers keep working. Whether any other callers exist still needs a look.

The fd version reads with pread at explicit offsets. It never moves the shared file position, and reading by position is what the new declaration promises. The read loop has to retry on EINTR, stop at EOF, and throw PackError on any other error. It keeps the rule that it rereads up to needed only when the first read filled all 4096 bytes and peOffset is within kMaxHeaderOffset. Tests should cover a file shorter than 4096 bytes and a PE whose headers extend past the first read. They should also check that a file swapped on disk after the scan gets planned from the scanned contents.